The controller builds and owns the engine jobs, clock, review and training itself and calls into the engine jobs directly. It should know them only through their seams, so that a separate core can build and own them. The engine also needs a way to hold its start until the page first draws, with a time limit, so launch is not slowed.

Today the controller holds its own engine jobs, game clock, review and training. It exposes accessors for them and works out `analysisFirstMoves` itself from the engine jobs. To cut that tie, everything the controller asks of the engine has to go through `EngineSeam`. That means the seam needs ways to report whether the engine is down, to give the first move of each analysis line, and to be told that a page has drawn. `EngineJobs` then implements these: `down` is the opposite of `engineReady`, and the first moves come from `currentLines`, with an empty string for a line that has no pv. Every other seam implementation, such as the recording fake in the controller tests, needs stubs for these calls.

For the start I keep the engine out of the constructor, because whoever builds the jobs should finish its own start-up first. With no factory nothing starts. If `startAfterMs` is zero or less, I post `startEngine` guarded by a weak `alive_` so a destroyed object is skipped. Otherwise I set a timeout and keep its id in `startTimer_`. `pageDrawn` cancels that timer and starts the engine at once, and the destructor cancels it too. Tests should pin down three things. Nothing starts during construction. A first page draw starts the engine early and only once. The timeout starts it when no page draws.